The batch runner reports only a run's bare result. It gives no analysis: no orbital elements or their rates, no apsis precession, no energy, angular momentum or momentum. There is also no way to learn how much of a measured precession (for "Mercury") or widening (for "2 BH's") comes from the integrator, from the outer body, or from the delay. Users need that breakdown to trust and explain their numbers.

Running for a set span of simulated time also means working out "Iteration" by hand from dt. The trajectory export lacks time and velocities, and there is no per-sample export of the elements.

All of this should be available from the command line, work alike for single runs and sweeps, and reject contradictory requests clearly.

Today the command-line front end parses scenario options, file outputs, --every, --stop-at, --jobs and any --sweep axes, then either runs once or runs a sweep. Its output files are the apsis CSV, the distance CSV, the trajectory CSV (k and x, y) and two PNGs. Nothing asks for a deeper analysis, and the only way to fix run length is to type "Iteration" (the Titer box) directly.

I need three user-facing switches. --report attaches the run's analysis to the output. --budget implies --report and adds three companion runs: c 0, two bodies at c 0, and two bodies at the run's c. Differencing those splits the precession or the widening into integrator, outer-body and delay parts. --duration T sets Iteration to the whole number of passes nearest T / dt. I'll also add --elements-csv to the file table, with its help text. The trajectory help text changes to say it now carries t and velocities. The export itself lives in the run code, and the sweep's per-point file renaming must include the new file.

For --duration, I parse with std::from_chars rather than a locale-aware reader. That gives a plain decimal with a point, regardless of the user's regional format. The value must consume the whole text, be finite and be 0 or more. Writing !(v >= 0) also rejects NaN, which isfinite already catches.

A duration clashes with a typed Iteration, so I refuse when any given input maps to box "Titer". The same holds for a --sweep axis whose box is Titer. That check has to happen where the axes are parsed, and it must name the axis option in the message. The conversion to passes happens later in the run code against that run's dt text, because a sweep may vary dt per point. Turning "nearest" into an integer count and bounding it belongs there too.

Threading is the subtle part. A budget's companions can run in parallel, but a sweep already spreads its points over --jobs threads. Nesting both would oversubscribe. So I set companionJobs to settings.jobs only when there is no sweep, and to 1 otherwise. Each sweep point then runs its companions on its own thread. This is simpler than a shared thread pool and keeps --jobs meaning one thing.

Tests should pin several things. The budget's differences must match the same companion runs typed by hand, including standard errors combined in quadrature. A single run, a sweep point and a parameter file must give the same report. An analysed run must be bit for bit the run without analysis. The elements CSV must agree with the report. --duration must refuse bad text (negative, non-numeric, trailing junk, infinite), refuse when combined with --iterations or a Titer sweep axis, and otherwise produce the expected pass count.